The command-line tool can compute one pattern at a time, so seeing how a figure changes as one parameter varies means scripting many separate runs and collecting their outputs by hand. I want a `sweep` command that varies one thing over a range: an emitter's x, y, phase or amplitude, or the elevation, focus or height. It should report a row of figures for each step and can optionally draw chosen figures to a picture file. The rows must match what separate `pattern` runs give.

The options struct currently knows the commands None, Pattern, Export, Save, Plot and Nec, and it holds only what those need. For a sweep it has to carry the parsed request: the string naming what varies (Vary), the range bounds From and To, and either a step count or a step size. I keep Steps and Step as optionals so the sweep code can tell which one was given, and probably reject giving both or neither. Figures holds the comma-split list from --figures, and PlotFile holds the picture path. I add Sweep to TCliCommand. The parser in the other file does the range checks, and ReadCommand maps "sweep" to the new command.

I keep Vary as a plain string rather than an enum. The emitter form "N:field" also carries an index, and the chart code wants the text as a label anyway. Each step is run as an ordinary pattern request on a copied options struct, in parallel. So a test should check that the sweep's rows equal separate pattern runs at the same values. It should also check that a failing step reports its error the way pattern does. I also tidy the comment spacing on Field.